The Log pane's text can only be copied to the clipboard. There is no way to write the whole log to a file, and nothing keeps a record on disk while the tool runs. If the program crashes or is closed, whatever the pane showed is lost. Engineers want two things from the log's context menu. The first is a save-as that writes the log as UTF-8 without damaging an existing file when a write fails. The second is an option that writes every entry to a per-run file as it is logged.

Right now the window holds only a `log_menu_` pointer, and `LogMenu()` hands it out. Nothing on the main window writes the log anywhere. I want the menu built in one place, so I'm adding a private `BuildLogMenu` that the constructor calls. That function wires each resource menu entry to its action. Copy, select all and find get widget-scoped shortcuts, so the keys work in the pane and the menu also displays them. Save-as goes to a public `SaveLogAs`. It asks for a path and confirms before replacing an existing file. It then uses a replace-whole-or-not-at-all helper, so a short write never leaves the engineer's file half overwritten. The session option becomes a checkable action. I keep a `QAction*` to it so its check state can be set back to off when the file won't open.

The per-run file lives behind a `SessionLog` object owned by a `unique_ptr`. The header only needs a forward declaration, and the object is created lazily the first time the option is turned on. `SetSessionLog` returns false when the open fails. In that case the error is logged, the action is unchecked, and turning the option off leaves the file path as it was. Turning it back on should reopen the same run's file and append to it. `AppendLog` probably also needs to call `Write` while the log is on; I still need to check that. Tests should cover several things: save over an existing file, both when the user declines and when they accept; the session option turning off when the open fails; entries written after each append; and `SessionLogPath` keeping the same value across off and on.